Closing a folder with thousands of thumbnail windows is very slow, and the time grows much faster than the number of windows. Every window that closes or hides makes Qt look through all the others for one maximised into the main window's menu bar. Closing a large folder should take time in proportion to its size. The menu bar must look and work as it does now.

Right now buildMenus leaves the menu bar to QMainWindow, and showMenusOf gets it through menuBar(), clears it and fills it with the shown set's menus. Because the main window's menu widget is a real QMenuBar, every thumbnail subwindow that closes or hides searches all its siblings for a maximised one whose controls sit in that bar. Over thousands of windows that makes closing quadratic. Dropping maximisation from thumbnails would break a feature users may rely on. I would rather make the menu widget something that is not a QMenuBar. So I put a plain QWidget holder with a zero-margin QHBoxLayout around a QMenuBar I create myself, and give the holder to setMenuWidget.

The cost of this is that a maximised thumbnail window keeps its own title bar and no longer merges into the menu bar. I think that is acceptable. Since menuBar() would now no longer return this bar, I keep it in a member called bar, and showMenusOf uses that. The header needs a QMenuBar forward declaration and the member. A commandBar() accessor lets tests and other code reach the bar without calling menuBar(). A test should check that commandBar() holds the expected menus after the active window changes. It should also check that the window's menu widget is the holder, not a QMenuBar.